In the production environment, the network resource never learns when the host name, IPv4 router or name servers change. The system already reports these changes, so they should reach the network resource in production, and the displayed configuration should stay current without a restart.

Network::systemEnvironment() fills the environment with closures for reachability, public-address lookup and notifications. The watchConfiguration slot is left empty, so in production Network gets no configuration updates, even though the SystemManager header already describes host name, router and name servers being delivered to the network resource. The missing piece is production wiring: Network itself probably already expects a callback taking the host name, router and DNS servers. I will route it through SystemManager::shared().networkConfigureNotification rather than adding a second watcher, so one source stays in charge of system-event plumbing. The closure unpacks NetworkConfiguration into localhostName, routerAddr and dnsAddrs.

The fields can be nullopt when the system has never reported them. I pass them through unchanged, and the Network side probably already handles that. Updates may arrive on the watcher thread, so I still need to check that Network marshals them or locks around them. A test with a fake environment should check that a delivered configuration, including nullopt fields, reaches Network's properties unchanged.